The export-guard tests are still wrapped for an older, narrower line width. Several EXPECT_EQ calls are split across two lines even though they would now fit on one. The formatting should match the wider limit the rest of the project is moving to, so that running the formatter on this file changes nothing and reviews are not cluttered by layout noise.

In the ExportGuard tests, LibraryFailuresLeaveUnchanged and FailuresAreDescribedWithTheClassAClientSees, each expectation compares what Leaving or Described returns with an expected "Class: message" string. Some of these expectations break after the lambda argument and put the expected string on a continuation line. That only made sense under the narrower column limit. The same reflow is happening across the project: long conditions, parameter lists, initializer tables and macros in other sources are being re-laid out. So the likely cause is a wider formatter setting, probably around 120 columns, that has not yet been applied to this file.

I will let the formatter decide the layout instead of joining lines by hand. Only the calls that really fit get joined: the "Table is not open" and "File not found (2)" cases. Longer ones, such as the EInOutError "File access denied (13)" case and the EConvertError case, stay wrapped because joining them would pass the limit. The exception types, messages, codes and expected strings stay exactly the same, so the tests check the same things as before. The test that matters is that the formatter's check reports nothing for this file and the suite behaves as it did before.